When someone types text that is not a number into a number cell of the data grid, the cell is quietly saved as empty and the old value is gone, with no message. Numbers written with group separators in the station's locale, such as "1,234.5", are not understood either. Text that is not a number should be refused: the user is told, the old value stays, and the editor does not move on. A blank cell should still save as empty. Bound number boxes on forms have the same problem and should behave the same way.

Today, in setModelData for a numeric column, the grid delegate reads the line edit with QLocale::c().toDouble. If that fails it writes a null QVariant to the model. So "abc", a stray "-" or any other bad text erases the stored value without a word. The number editor also has a QDoubleValidator. With it, Enter or Tab on unacceptable text is probably just swallowed, and the user gets no reason. The C locale also means grouped input like "1,250.75" fails to parse and becomes empty.

I want one parsing rule shared with FieldBinder, so I'm adding a ParseNumber helper in core. It trims the text, treats blank as a valid null double, tries the system locale first and then the C locale, and rejects non-finite results. In setModelData, failed parsing calls ShowError, which comes from the seams header so the tests can capture messages. It then returns without touching the model, so the cell keeps its value. I could keep relying on the validator, but it gives no feedback, so I'm also adding an eventFilter override on the delegate. I mark number editors with a "numberCell" property in createEditor. For such an editor, a Return, Enter, Tab or Backtab press on unparseable text shows the error and eats the key, so the editor stays open. A blank number cell is the awkward case: the validator may reject empty text, so the key might not get through. For that case I commit the data myself and close the editor with EditNextItem, EditPreviousItem or SubmitModelCache, depending on the key. Every other key falls through to the base eventFilter.

Some edge cases. The message quotes at most the first 40 characters of the text. "1e999" and "nan" must be refused, not stored. The blank path and the setModelData path should both produce a null value.

On the FieldBinder side, store now skips half-typed text so the field keeps its last good value. On editingFinished, bad text is reported and the box is refreshed. show keeps text such as "7." or "1,250" when it already reads as the current value, which needs the new isNumberField helper. Tests should cover ParseNumber over plain, grouped, blank, negative, word, "-", overflow and nan input. A bound box should refuse "12x" with exactly one message and then accept "1,250.75" typed key by key. A grid cell should refuse bad text while keeping the stored price.